The text destinations (DEST_HTML and its two siblings) each run their own row loop. They write straight into the target file, so a run that stops or fails partway leaves a broken or half-replaced file with nothing to say what happened. The HTML style sheet is written and closed before the report even exists. A destination should only replace an existing file once the data has ended cleanly. A run that does not finish should keep the whole rows it wrote beside the target and say so. Writing in place should remain available as an option, IN_PLACE.

Today each destination derives from TextDestination but overrides produceRow and finishStep itself. The HTML one, for example, takes a row through core_.takeRow, and at end of data (status 1) appends the closing tail, emits it and calls flushAndClose. If that fails it sets writeFailed_ and discards the file. Its writeStyleSheet opens a local DestFile, writes the sheet and closes it straight away, so the sheet lands even if the report never does. The opens pass 0 as flags, so nothing is staged for replacement at the end. Each subclass repeats this loop, which is why the partial-file handling is missing in all of them rather than in one place.

I want one loop in TextDestination, with produceRow and finishStep marked final. The loop takes the row and, when core_.writes(), opens on the first row through openForRows and writes it through writeRow. Either failure sets writeFailed_ and returns 2. After each row it ends the record with file_.endRecord(true) so only whole rows count, and reaches core_.progressPoint(). At end of data, writeEnd and file_.commit must both succeed before ended_ is set. Only then may finishStep report the summary for a file that is no longer open, built from describeRun plus fileName().

If the file is still open in finishStep, the run did not end cleanly. keepPartial then calls file_.abandon(true, &keptAs) and names the `.partial` file and the row count. An in-place run keeps nothing aside, so keepPartial reports the ordinary summary unless a write failed. Files beside the main one, like the style sheet, are dropped through abandonOthers. replaceFlag gives MVB_FLAG_REPLACE_AT_END unless the file is appended to or written in place. I'd rather use hooks than have each subclass add this logic, because three copies are how the gap appeared. This change also adds ValueWarnings to the base, begun in beginRun and summarised in finishStep.

The HTML destination needs changes of its own. It gains the kDestInPlaceRow property. The sheet moves to a member sheet_ that commits with the report in writeEnd, or at once when written in place. If the report fails to open, the sheet is abandoned. The head is marked as a non-row record. openForRows returns false there because start opens the report. The other two destinations still need a look.

Tests should check these cases. A stopped run leaves the old file untouched and a `.partial` file with exactly the whole rows written. An end-of-data commit failure reports no summary. IN_PLACE writes directly and reports the rows. The style sheet is not replaced when the report fails.